The monitor test rig no longer builds against the reworked core. WriteIni now reports failure through a result value instead of a plain bool, and tick counts have moved off the form's process state into a run history. The rig should build against both and notice a failed settings write, so setup problems don't show up as confusing test failures later.

The MonitorRig constructor already folds the demo device line write into `ok` by converting it to bool. It then writes each Main key with a bare WriteIni call and drops the outcome. WriteIni now returns Result<void>, so silently discarding it loses the only sign that the ini file was not written. I'll fold each write into `ok` the same way as the device line, as `bool(WriteIni(...)) && ok`, so every key is still written and one failure is still remembered. I won't stop at the first failed key. The fixture probably checks `ok` somewhere else, and that still needs a look.

runTo loops on `form->state().TickCount()`. The process state is going away in favour of a run history, so the loop should read `form->history().tickCount()` instead. The loop stays the same otherwise: it advances the clock by 100 and pumps events until the count reaches the target. A test should confirm that a rig with a valid ini path ends up with `ok` true and that runTo still returns once the requested tick is reached.